The Qt and Win32 widget sets each have their own message-box answerer for tests. Each uses its own result fields and string types: QString title on one side, wide-string caption on the other. Tests that check what a message box said cannot be written the same way for both platforms. I want one shared notion of what a message box showed, with caption and text in UTF-8. Platform-only details such as owner, icon or modality should stay with each platform's answerer.

Today the shared testsupport header is really a Qt helper. It pulls in QApplication, QMessageBox and QTimer, and polls activeModalWidget every 5 ms through a timer. When it finds a box it records a Seen with title, text, icon, button count and modality as Qt types, then clicks OK. The Win32 tests use a separate answerer under the widget set's tests directory. That one reports wide strings plus owner and watchedEnabled inside seen. So "Varnex" and "Cannot open file areas.txt." are compared as QString in one place and as L"" literals in the other. A test about a shown message can't be phrased once for both.

I'll turn this header into a platform-free base with no Qt include, only optional and string. It gets a SeenMessageBox struct holding caption and text as UTF-8 std::string, and a seen member. It is non-copyable, and its virtual destructor lets QtMessageBoxAnswerer and Win32MessageBoxAnswerer derive from it. Those two go under testsupport/qt and testsupport/win32 and keep the polling and clicking. Extras like owner and watchedEnabled move onto the derived answerer itself, not inside seen. The callers change with it. Qt tests use caption instead of title. Win32 tests drop the L prefixes and switch std::wregex to std::regex. StartedWindows moves under testsupport/qt. Existing tests should pin down that caption and text arrive UTF-8-converted, and that owner and enabled state are still checked on Win32.